The favicon loader and views carry members that exist only so tests can peek inside them, such as a running count of requests sent and a way to read back which letter a tile would show. This test-only surface clutters production classes and lets tests pass on bookkeeping instead of behaviour. I want that surface gone, starting with the loader's request counter, and the favicon tests rewritten to check what a user or the server would actually observe: requests reaching the server, answers in the cache, and what the view draws.

Today the favicon tests lean on `FaviconLoader::requestCount()`, which reads an `Impl::requests` counter bumped in `Fetch::start` just before `soup_session_send_async`. `EachAddressInUseIsFetchedOnce`, `OnlyWebAddressesAreFetched` and `OnlyTheMostRecentlyUsedAnswersAreKept` all compare that count before and after. The failure and no-address tests read `letterText()` off the view and compare it to "?" or a host. Both hooks check intent rather than outcome: the counter proves a fetch was started, not that the server was asked, and `letterText` reports what the view means to draw, not what it draws. I am removing the counter, its field and the increment from the loader, so every use has to go.

For "fetched once" the server already counts hits on "/icon.png", so that assertion is enough. Because a second view could in principle queue its load asynchronously, I drain pending work with `testing::drain()` before comparing hits; without that the check could pass before a request had a chance to go out. For the least-recently-used test I likewise switch to hits on "/missing.png" and wait until they reach the earlier value plus one, since the re-request now only shows at the server once the fetch runs. For non-web addresses there is no server path to watch, so I check two things directly: `FaviconView::candidates` yields nothing for a file address, and the loader has no cached answer for it after draining. Together these show no fetch was made without counting one.

For the letter tile I want a shared helper that inspects what the view actually draws and says whether it shows the tile for a given text; the tab row and suggestion row tests need the same check, so it belongs in a common support header rather than in each test. Drawing may settle a little after the state changes, so each check that a tile is shown goes inside `waitUntil`. In the empty case I also assert the tile is not the one for "www.example.com", so the helper cannot pass by matching any tile. The hue check stays, but on the literal "?" instead of text read back from the view.

Other tests drop similar hooks at the same time: spinner angle comparisons become comparisons of the spinner's drawing, the drawing cache test inspects the render node type instead of `holdsPixels()`, and vault tests compare `state` to `VaultState::unavailable`. The loader header comment about tests goes with the method.